The About window cannot be used without a mouse. The maker's web link and the PayPal donation picture open their pages only when clicked. The keyboard cannot focus them or press them, and a screen reader sees neither as a link it can activate. Escape does not close the window either. A person who uses only the keyboard or assistive technology should be able to Tab to the link and the picture and open each with Space or Return. A screen reader's activate action should do the same, and Escape should put the window away as OK does.

Today winAbout puts lblLink and imgDonate in plain Gtk::EventBox containers, because labels and images have no window of their own to take presses. Only signal_button_press_event is wired, to lblLink_MouseDown and imgDonate_MouseDown. An event box takes no focus, reacts to no keys, and exposes no ATK action, so keyboard and screen-reader users have no way in. The window handles on_delete_event but not Escape.

Rather than bolt key handlers onto each event box, I'll use ClickableBox, a box that takes focus, fires an activated signal on Space or Return and on the ATK "activate" action, and reports a given role, here ATK_ROLE_LINK. Both boxes connect that signal to the existing MouseDown handlers with dummy coordinates, which those handlers ignore anyway. The picture itself also gets the "Donate PayPal" accessible name, so a reader that lands on the child still hears it. OK, link, donate and license become tab stops in creation order. A new on_key_press_event calls Button1_Pressed on Escape only when Shift, Control and Alt are not held, and passes every other key on to Window::on_key_press_event.

The test should focus lblLink and press Return, focus imgDonate and press Space, and expect both addresses to open in that order. Then for each control it should check that the accessible is an AtkAction with role ATK_ROLE_LINK and an action 0 named "activate", and that running it opens the page again. The window must stay visible through all of this. Escape must hide it. Nothing else in the file's existing tests needs touching beyond the extra ATK and keysym headers.